When a serial write finishes, its report does not say plainly what happened. It carries a journal result plus a handful of flags: whether the device was found, whether the intent was recorded, whether the write was acknowledged, and a journal error string. The window, the command line and serve each rebuild the outcome from these flags themselves, so cases like an unknown device, an unreadable first read, or a journal failure before or after the write are easy to miss or to handle differently. I want each write to end in exactly one named outcome that every front end maps to its own message box, exit status or HTTP status, with no combination left unhandled.

Today `SerialWriteReport` describes a write in pieces. `result` is a `Journal::WriteResult`, but it only means something once the flow reaches one of the journal's results. `found` being false means nothing was sent, and so does an empty `before`. `intentRecorded` and `sent` say how far the flow got. `acknowledged` is a plain bool, and a non-empty `journalError` can mean either "nothing sent" or "outcome not recorded", depending on the other flags. Every front end has to decode that combination, and the default `result` of `NoAnswer` quietly stands in for cases that are really something else.

I'll replace all of that with one `WriteOutcome`. The journal's seven results keep their names. Beside them go the ways a write can end early: not found, unreadable, journal unwritable. Then come the write that went out but could not be recorded (`Unrecorded`, with the missing result held in `unrecorded`) and a catch-all `Failed`. A single `error` string carries the reason for the last three, and `writeOutcomeName` gives stable text names. Deriving the outcome in the flow means each front end only needs a switch. An alternative is to keep the flags and add helper predicates, but that would still let two front ends disagree about what a combination means. I also want `writeOutcomeCount` so tests can check that every table has a row for each outcome.

`acknowledged` becomes a `WriteReply`, because "not answered" and "refused" are different facts. That difference drives classification, so I'm pulling the decision out into `classifyWrite`, which works from the reply, the number before, the read-back and the target. The rule I care about is that an unanswered write is never a refusal, whatever reads back. If the read-back shows the old number after silence, the result is no-answer, not refused. Having this as a free function lets it be tested directly, without a controller.

While I'm restructuring `run`, I'm splitting it into its steps: starting the duplicate check, awaiting it, reading it, then writing and reading back. The steps that wait, `awaitCheck` and `writeAndReadBack`, return false when the flow stops. Stopping currently relies on `ending_` and a `waitFor` that checks it. I'm moving the worker to a `std::jthread` whose `stop_token` flows into every wait, with `condition_variable_any` so the queue wait wakes on a stop request. `worker_` has to be the last member, so it is destroyed first and stopped and joined before the mutexes, queue and ahead map go. The ahead entries become shared pointers to a forward-declared `Ahead`, so a step can hold one outside the lock. `Signal` and `Slot` get clearer names, `Wake` and `Answer`.

The other files need to follow. The flow's source must fill `outcome`, `reply`, `unrecorded` and `error` instead of the old fields. The window rules, the command-line output (lines, exit status and `ProgramResult`) and serve's JSON and HTTP status all switch on the outcome. Serve's own report carries the result as a string code now. Anything else that reads `found`, `intentRecorded` or `journalError` still needs a look.

The tests should be tables, one per front end, each asserting its size equals `writeOutcomeCount`. The window table checks which box appears, whether the duplicate question is asked, the journal problem text, and whether the number stands. The command-line table checks stdout, stderr, exit status and program result. Serve's table checks the status and the result code. `classifyWrite` deserves its own cases, especially an unanswered write whose read-back shows the old number.